The statistics sources don't follow one layout. In this file, function definitions open their brace on the same line as the signature, and trailing comments sit two spaces after the code. Elsewhere in the library, long conditions, ternary chains and lambdas are laid out in different ways too. We want a single consistent style across these files: function bodies opening on their own line, and one space before trailing comments. The arithmetic must not change. The goal is that diffs stay about content and that a formatter run doesn't keep rewriting these files.

Right now every function defined in this file puts its opening brace at the end of the signature line. That covers the file-local helpers ReadCells, ComputeMargins and Figures, and the public ComputeTableTotals, JudgeChiSquare, FourFoldChiSquare and PairedChiSquare. The trailing comments have two spaces before the slashes: on the Cells members, on the n field of Margins, and on the expected array in FourFoldChiSquare. The closing "} // namespace" already uses a single space, so this file is inconsistent even with itself.

The need is purely about layout. The same style question runs through the neighbouring sources: the counts-reading code, the power module and the moments code. There the same brace placement shows up, along with over-long lines, a two-statement lambda squeezed onto a single line, and a nested ternary written inline. I want one rule applied everywhere. Fixing only the file I happen to be in would just move the inconsistency somewhere else. So I'll let the project's formatter settings decide: braces after function signatures go on their own line, and trailing comments get one space. I won't hand-edit selectively. That way a later formatting pass over any of these files produces no churn.

Applying the formatter mechanically beats picking and choosing. Short single-expression functions that fit on one line stay there. Shown already does, and I leave it alone. The same rule collapses a few three-line helpers in the other files, such as ChiSquareP and AboutMean. The read lambda inside ReadCells also fits, so it keeps its one-line form. Control-flow braces such as the one after "if (m.n != 0)" keep their current placement, because only function definitions change.

There is nothing semantic at stake. No expression, comparison, constant or comment text changes, only whitespace and line breaks. JudgeChiSquare keeps its thresholds exactly: kChiSquare005 and kChiSquare001 with the same >= and < tests. The block comments describing the Yates and McNemar formulas stay word for word. The one thing I have to watch is that reflowing doesn't merge or split a comment in a way that changes what it says. Here the comments are only respaced.

Since behaviour is identical, the existing tests for the four-fold and paired chi-square, the totals and the judgement text should pass untouched. I won't add new assertions for this. What's worth pinning down is the style itself: a format check in the build that runs the formatter in dry-run mode over these sources would stop the two layouts from drifting apart again. Whether the project already has such a check still needs a look before I rely on it.